The bit-helper test file does not match the project's source formatting. Its includes are ordered by hand, with the project headers above the standard library ones, and several test-case tables pack many entries onto long lines that the formatter would lay out differently. Anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their own work. Please bring the file into line with the formatter's output so later edits stay focused. No test case, expected value or message may change, and the tests should pass exactly as they do today.

The file starts with its own header, "chart/Bitbit.h". Right after it come "chart/Minmax.h" and "platform/Exception.h", and only then gtest and the standard headers. The case tables in SetBit, BitIsSet, SwapBits and HexToInt hold several initializers per line, and some of those lines are long. The formatter's include grouping puts the file's own header first, then the system and library headers, then the other project headers. It also reflows braced lists that run too long. So running it on this file today produces a sweeping change, which is the noise I want to remove.

My plan is to apply exactly what the formatter produces rather than hand-tune it. Any hand-tuned layout would just be undone by the next formatter run, which defeats the purpose. The includes therefore become: "chart/Bitbit.h" alone at the top, then gtest, then string and vector, then "chart/Minmax.h" and "platform/Exception.h" together in a final block. "chart/Bitbit.h" stays first on purpose, because that checks the header compiles on its own.

The tables get different treatment depending on their shape. SetBit has trailing and interleaved comments, so it ends up with one case per line. That also keeps "any non-zero state sets" attached to the {5, 3, 0x00, 0x08} entry it describes. The "Bit numbers outside the byte" comment still sits directly above the out-of-range cases. BitIsSet and HexToInt come out as aligned columns, three per row and two per row respectively. The ninth-digit comment stays on the row that holds {"123456789", 0x23456789}, so it still refers to the right case. SwapBits keeps its existing rows and only gains alignment padding. I need to check each comment still lands next to the case it explains, since a reflow can quietly move a comment onto a neighbouring entry.

The subtle entry is in HexToIntRejects. The input is written as two adjacent literals, "\xC5\x9B" and "1". That split is deliberate. Merging them into one literal would make the compiler read the "1" as another digit of the hex escape. The result would be a different and probably ill-formed character, not a two-byte UTF-8 sequence followed by the digit 1. The formatter breaks this element across lines, putting the first literal, the "1" and the message each on their own line. The concatenation still happens, so the test input bytes stay the same. I must not "clean it up" by joining the literals.

Nothing beyond whitespace and include order should change. Moving project headers below the standard ones could matter only if one of them relied on something being included earlier. "chart/Minmax.h" and "platform/Exception.h" would then see string and vector already present, which can only help. The gtest macros and BitCase are unaffected. Other files may be getting the same treatment, but this file needs no companion edits.

For verification, the existing tests are the check. Every case must produce the same result, and the set of cases must be identical: the same count per table and the same values. I will rebuild and run the Bitbit suite and expect it to pass unchanged. Then I will run the formatter once more over the file and confirm it reports no further edits. That shows the layout is stable and the file will stay quiet in future formatting passes.